Most unit kinds on the board still open the generic fallback panel. That covers Tessaly, kalMuro, Nimbrel, Charger, Pressure, Palette, Gain, EnvFollower, Adsr, Regulator and CVWriter. Only Sweep, LFO and Dispatcher have panels of their own. The generic panel gives these units no layout or controls suited to what they do. Each of these kinds should now open its own dedicated panel in the editor, so that every unit type on the board has a proper, purpose-built interface.

The panel table is a fixed array indexed by type index, in the order of unitNames, with one PanelCreator per kind. Today it maps three entries to make of a dedicated panel: Sweep, LFO and Dispatcher. Every other kind goes through makeGeneric with its index. According to the comment above the array, a kind with a panel class of its own should have make of that panel there. The dedicated panels for the remaining eleven kinds are ready, so the table has to point at them.

The change is to include each new panel header and swap each makeGeneric entry for make of the matching class. I'll keep the slot order and the trailing kind comments, since a wrong position would quietly give one kind another kind's panel. The order runs Tessaly, Sweep, kalMuro, Nimbrel, Charger, Pressure, Palette, Gain, LFO, EnvFollower, Adsr, Regulator, Dispatcher, CVWriter. After this, makeGeneric is no longer referenced by the table. I'm leaving the template in place, probably as a fallback for future kinds, but I'll check whether anything else still uses it or whether it now triggers an unused warning.

Other things change with this. The fitted-text checks need entries for the Tessaly and Charger captions and knob labels, because their strings have to fit the new layouts. Gain's knob values also gain "-50%". Tests should open an editor with these units placed and assert that each slot's panel casts to the expected type, for example GainPanel, PressurePanel, AdsrPanel or CVWriterPanel. They should also exercise those panels against a live host audio thread, covering host parameter values and gesture begin/end pairs, so a mismatch between table index and kind shows up as a failed cast.